When finite input overflows and a step produces a NaN or infinity, the error says "all values must be finite (no NaN/Inf)". That is the same text as for bad input, so callers cannot tell which happened. Overflowed results should carry their own clear message.

Right now one DomainViolation text, "all values must be finite (no NaN/Inf)", covers two cases: a caller passing non-finite values, and a computation on finite data overflowing. The phi_action_into test feeds v = {1.0} with a time factor that gives about e^{1000}. It gets the input-validation wording even though the input is fine. The Etdrk4 integrate failure has the same problem. Where the output check is the culprit, I want the text "the result is not finite (overflow from finite input)". The offending value stays in error().a, which here is +infinity. Input checks keep the old wording, probably through a shared helper like non_finite_input rather than copied literals.

Splitting the message is simpler than adding a new error kind, because callers and tests already match on the text. The header comments that document the overflow message have to change too, along with every test that pins it. For phi_action the tests should also hold that dst stays at -7.0, and for integrate that the state equals its earlier copy.